Building a request in prepare_request goes through generic Python method calls for plain dictionary work. Grouping parameters by their Python-safe name calls dict.setdefault by name, and assembling headers calls copy and update by name on each source. This is the per-request hot path, and the dicts involved are almost always plain dicts. The wanted result is that these steps take the direct dict path when they can, and that headers come out exactly as they do today.

Right now prepare_request builds by_py_name by looking up and calling the "setdefault" method on a dict it just created itself. It builds headers by calling "copy" on _default_headers, then "update" three times: with placed.header, with the result of _prepare_auth_headers, and, when a header provider is truthy, with the provider's result. Each of these is an attribute lookup plus a vectorcall for what is usually plain dict work. by_py_name is always an exact dict, so I can use a setdefault helper over PyDict_SetDefault without any check. That helper returns a borrowed value, so I wrap it with Ref::borrow before appending the parameter to the list.

Headers need more care. _default_headers, the auth headers and the provider's output can be any mapping, or even a subclass with its own copy or update. The existing dict_copy helper copies a subclass as a plain dict, so it would silently drop the subclass's behaviour. For that reason I take the fast path only under is_exact_dict and fall back to call_method otherwise. For update I check both sides, because the result of a non-dict copy may not be a dict, and the merge is only known to match dict.update when headers and the source are both exact dicts.

Tests should pin down several cases: parameters sharing a py_name still group in declaration order; exact-dict defaults produce identical headers; later sources still override earlier ones in the same order; and a dict subclass or custom mapping for defaults, auth or the provider still has its own copy or update invoked. A direct check of the new setdefault helper through the probe module is also worth having.